The admin tool tests have some untidiness that makes them harder to trust. Two test files each carry an identical copy of the scripted login dialog, and they should share one. The check that backup and restore on a PostgreSQL server print the server's own tools is a case of the per-engine suite that is simply skipped for SQLite; it should be a PostgreSQL-only test. The test that backs up while another process imports accepts an early backup failure caused by a missing target directory. Every backup in that loop should have to succeed, so that a real failure cannot slip through.

This test file defines its own ScriptedDialog: a LoginDialog that counts how often it is shown and answers OK with a fixed name and password. The program test file holds an identical copy. The shared test header that already provides Shop is the natural home for it, once it includes app/login.h. I delete the local class here and use the shared one, and the program test does the same. While I am at it, I construct the dialog with braces, `ScriptedDialog unused{QString(), QString()}`. The parenthesised form with two `QString()` arguments can be read as a function declaration, and braces remove that doubt.

The server backup test is currently a TEST_P on AdminTool. When GetParam() is not PostgreSQL it calls GTEST_SKIP, so the SQLite run reports a skip for a case that was never meant to apply to SQLite. I turn it into a plain TEST under its own suite, AdminServer, that guards itself with STORETEST_REQUIRE_ENGINE(Backend::PostgreSQL) and builds the Shop with Backend::PostgreSQL directly. The guard probably also covers the case where no test server is configured, which the GetParam() check did not. The rest of the test stays as it is: it initialises the firm, runs backup and restore, and expects the server's own tools to be printed.

In AdminBackup.WhileAnotherProcessImports, the loop currently runs backup into zaloha/kopie.sqlite without creating zaloha first. The first attempt can therefore fail with exit code 1 and a message containing "neexistuje". The loop catches that, creates the directory and goes on. Any other outcome has to be exit 0, and only successful backups count toward duringImport. This lets one iteration fail for a reason that has nothing to do with concurrent access. It also spends part of the running import on that wasted attempt, and the tolerance is tied to the wording of an error message.

I create zaloha with QDir().mkpath before starting the import process. Then every backup in the loop must return 0, and duringImport simply counts the backups after which the import is still running. The loop still stops after three such backups or 50 attempts. The import is started only after the directory exists, so the loop no longer has to handle a missing directory at all.

The test should pin down that each backup taken while the import writes succeeds, with the error text printed if one does not. The other admin tool changes are alongside this one, such as the shared argument checking in firms, user, locks, unlock and backup/restore. A PostgreSQL Shop also now empties the test program's single database. Those changes probably need their own checks, for example that a leftover table from an earlier shop does not affect init. That lives outside this file.